On Windows, a password file written in an ordinary editor ends its line with CR LF. Today only the LF is dropped, so the stored password keeps a stray carriage return and no longer matches what the user typed. On Windows the whole CR LF should count as the line end. Other platforms should behave as before.

Right now secretFromFile reads the file, or stdin when the path is "-", through inputOf. It chops a single trailing '\n' and decodes what remains as strict UTF-8. A file written on Windows ends in "\r\n", so the secret keeps a trailing '\r'. I plan to drop one '\r', and only when it sits right before the newline that was just removed, and only under Q_OS_WIN. I won't strip all trailing whitespace or every '\r', because a secret can legitimately end in such a character. On other platforms a lone CR is data and should stay. A '\r' with no '\n' after it is left alone everywhere.

This logic is shared, so the shared-key file path gets the same handling. That looks harmless, since hex text carries no CR. The comment above the function needs updating to describe the new rule. In TestCli::eachSettingOption_data, the --password-file rows feed in "s3 cret\r\n" and should expect "s3 cret" on Windows and "s3 cret\r" elsewhere. This covers both the file path and "-".